Labels across the dialogs are built with plain QLabel, which guesses the text format. Some callers remember to force plain text and some don't, so a translated caption or folder name holding '<' or '&' could render as markup. Every text label should consistently show its text literally.

Right now MakeDialogLabel builds a bare QLabel from the text, and it is left to each caller to set Qt::PlainText. MakeBoldPlainLabel does that after calling MakeDialogLabel, and so do a few helpers in other files, like the options-page notes, the folder label maker with its comment about '<' and '&', and the title on the init form. Many other labels never set it: the path bar caption, the tree panel caption, the custom level label, the zoom label, and labels first created empty and filled in later. For those, QLabel's automatic detection decides whether the text is rich. I want a single MakePlainLabel(text, parent) in core/ui/PlainLabel.h that always returns a label set to plain text. MakeDialogLabel should call it, and the separate setTextFormat call in MakeBoldPlainLabel then goes away.

I'm building it as a factory and not a QLabel subclass so the members typed QLabel* and the findChild lookups by object name keep working. Labels built with an empty string get the same treatment, because their text arrives later and could hold markup. Labels that only hold a pixmap, such as ProgramIcon and Picture, stay as they are. TipLabel on the tips form and Label1 on the init form also stay as they are, probably on purpose, and that still needs a look. A test should check that labels from MakeDialogLabel and MakeBoldPlainLabel report Qt::PlainText and that text containing "<b>" comes back unchanged.